The diagnostic that stops ReadFromLine when an organic compound's values run out is hard to follow. The excerpt of the line it prints is computed with a guard that obscures what is shown. The excerpt should plainly be the line's last five values, with the reason that is always valid stated, and the long statements wrapped to the project's line width.

In not_a_number, the message builder passes a long run of arguments on two overlong lines. It then prints the tail of the offending line starting at v.first_column(fort::max(v.count - 4, int64{1})). That max clamp suggests a line could hold fewer than five values. By my understanding of how this routine is reached, it cannot: a line gets this far only after holding at least 21 values, so v.count - 4 is always a valid index. The clamp is defensive noise that hides what is printed, which is the last five values. I'd rather drop it and say why in a short comment than keep a branch that never fires. I still need to confirm against the callers that the 21-value minimum really holds on every path into not_a_number.

The remaining work is layout. I rewrap the fort::format arguments with no change to their order or content, so the message text stays identical. A test should feed a line that runs short for a compound and check two things: the error unit shows the usual explanatory text, and the quoted excerpt begins at the fifth-from-last value and runs to the end of the line.